After a recording is stopped, the Record button sometimes stays on "Saving..." for good and never comes back to "Record". This happens when the window handles the recorder's "finished" report before the recorder has marked itself free. The user can then never start another recording without reopening the window. The button must return to "Record", enabled, after every stop. This must hold whichever thread runs first, across many Record/Stop cycles in a row, and every cycle must still leave its file in the media folder.

Right now the window decides "Saving..." by asking `m_client->recorder.finishing()`, both in `ShowRecordState` and to refuse a new start in `OnBnClickedRecord`. In `Recorder::RecordThread` the report goes out through `Report(std::move(outcome))` before `finishing_` is set to false. If the window reacts to that report at once, it still reads `finishing()` as true, and it paints "Saving...". No later event repaints the button, so it stays stuck. That is the race.

I fix it two ways. On the recorder side, I lower `finishing_` before calling `Report`, so anyone reacting to the report sees the recorder free, and I reword the `finishing()` comment to match. That alone still leaves the window depending on another thread's flag and on timing. So the window gets its own count, `m_recordingsUnreported`. A new `StartClientRecording` raises it just before `m_client->StartRecording`, and `OnRecordingFinished` lowers it without going below zero. Both `ShowRecordState` and the start guard then read this count instead of the flag. The header says `onFinished` is called once per `StartRecording`, even when the recording could not start, so the count should stay balanced. A start that is deferred while recovery runs probably has to go through `StartClientRecording` too when `OnRecoveryFinished` fires it; I need to check that call site.

For tests, the recorder test for a quick restart counts the reports. It should see exactly two, and none made while `finishing()` is still true. In the window test, I wrap `onFinished` to delay either before or after forwarding the report, and I run ten Record/Stop cycles across three orderings: as it comes, held back, and handled first. Each cycle must end with the button on "Record", enabled, and a "Recording saved" status. At the end there must be ten files and no reported problem.